When rendering with --size, the --threads option rejects 0, so a user can't ask for one worker per core the way --video already allows. There's also no way to let a run's outputs replace existing paths that are files of another kind. I want --threads 0 to mean one per core, in line with --video. I want --force to permit that replacing. The option tests should cover both.

Today the option parser accepts --threads only from 1 to 64. Giving 65 with --size 64x64 fails with "--threads needs a whole number from 1 to 64, not '65'". So 0 is refused, even though --video probably already treats 0 as one thread a core. The lower bound should become 0 and the message should read "from 0 to 64". The upper bound stays 64, so 65 is still refused. The rule that --threads works with --size only stays as it is. "--threads 2" with no size still gives the same error about the plug-in's frame being traced on one thread.

A new force field on the options is set by --force. It is a plain switch that takes no value. I still need to check where outputs are written and make them honour it. I also need to check that whatever consumes threads maps 0 to the core count rather than to no workers at all. In the tests, I'll parse "--threads 0 --size 64x64 --force". That should return APP_OPTIONS_RUN with threads equal to 0 and force true. I'll also update the expected text for 65. Probably the usage text should mention both options as well.